The spectrum view's user-facing text cannot be translated. The context-menu actions (copy picture, export) and the initial scale label are fixed at build time, so a translator's work never reaches them. Like the rest of the UI, these strings should go through Qt's translation machinery and show in the user's language when a translation is loaded. Spectrum data files and exported files must keep their fixed text.

Right now SpectrumView builds its two QActions from spectra_text::kCopyPicture and spectra_text::kExport, which are plain constants. It also sets scaleLabel_ to a literal "LIN  0". A constant is evaluated once, before any translator is installed, so wrapping it in a translation call at definition time won't work. I'm turning the spectra_text entries into functions that call QCoreApplication::translate under the "Spectra" context when they are used, so the view calls kCopyPicture() and kExport(). The export code changes to call kExportTitle(), kExportFilter(), kOverwrite() and the rest in the same way. Every other caller of those names needs the same update, or it won't compile. For the scale label I translate in place with the same context rather than adding another constant.

One detail matters: the label's sizeHint height feeds spectrumMinimumSize. A longer translated string therefore changes the minimum size, which is fine, but the setText call has to stay ahead of the measurement. The CSV header fields ("Súbor", "Trasa", ...) are file content and stay untranslated. A test should check that the actions' texts and the label come out of translate, and that the exported CSV headers don't change.